vqr-pack writes its output with no check on what is already at the path, and when a write fails it gives no reason. It could write through a link, a device or a FIFO, or leave a half-written file behind. Output should only land where nothing or a regular file is. It should replace that file whole. A failure should name the path and the reason.

Today the pack helpers' WriteFile takes a path and the bytes and hands them to files::WriteWholeFile. It returns a bare bool. Callers such as Catalog and Image can only report "cannot write" plus the path. They cannot say why, and nothing judges what already sits at `out` before the catalog or image is built. I want two helpers. CheckOutput wraps files::CheckWriteTarget so a command can refuse a bad --out up front, before doing any work. WriteFile wraps files::ReplaceWholeFile, which writes through a temporary file beside the target and a rename. Both fill *error with the WriteResult message in the "PATH: the reason" form.

Checking early matters because building a package and then failing at the write wastes the run and reports the problem late. The replace is still needed, and it should report its own failure, since the target can change between the check and the write. Every caller of WriteFile must now pass an error string. That covers the catalog and image commands and probably keygen and sign too, which still need a look.

Tests should pin down a few cases: an --out that is a symbolic link, a directory or a FIFO is refused before anything is written; a new path and an existing regular file both succeed; and a failed write reports the path with its reason.